Every start of the program pays to load QtNetwork and its libraries, even when it only needs a single-instance check or never makes an HTTP request. That makes startup noticeably slower. HTTP should still work as before, but the network stack should load only when a request actually needs it.

Today QtHttpClient holds a QNetworkAccessManager, created at the first request, plus a QPointer to the active QNetworkReply. It also keeps the partial body, a redirect count and a QTimer deadline, with helpers for finished, too-large and failure handling. Because it names QtNetwork types, the binary links QtNetwork whether or not a request is ever made. SingleInstance's QLocalServer pulls in the same library, so I am moving it to a plain datagram socket with a QSocketNotifier, so nothing at startup depends on QtNetwork.

For the client, I will not try a lazy dlopen of QtNetwork inside this class. Instead I move the transfer logic into an HTTP plugin that hands out an HttpTransport, here NetworkTransport. QtHttpClient keeps only a unique_ptr to the transport and the current id. This means the redirect, size-limit, deadline and body-buffering behaviour has to move into the transport unchanged. It also needs a look at what happens when the plugin fails to load: each request should probably get a failure rather than a crash. Tests should pin down that cancel still drops the reply for the matching id, and that redirects, timeouts and oversized bodies report the same codes as before.